Character conversion of running text is chosen today by a three-way enum (Html, Ipf, Rtf), and a switch maps the enum to a routine. There is no plain-text output, so an output that wants bytes written unchanged has nothing to name. The passes also have no way to ask, for a given target, which bytes pass through untouched, so they cannot copy runs of letters and digits without a per-character call. Each target should describe its own escaping, plain text should be one of them, and the pass-through question should have one answer shared by every path that writes running text.

Right now `WriteTargetChar` calls `AppendTargetChar` with `state.Escaping`, a `TConversionTarget` defaulting to Html. `AppendTargetChar` switches on that value. For Ipf and Html it calls a void routine and returns -1. For Rtf it returns whatever `AppendRtf` returns, which is a refused control code or -1. The routines also have different signatures: `AppendRtf` takes no context and `AppendHtml` takes no tables. So the switch is the only place that knows how to call each one. Nothing in the code can say "this byte passes through as is" for a target, and there is no plain case at all.

My plan is to replace the enum with a per-target description: a table of the printable ASCII bytes written unchanged, plus one append routine for every other byte. That makes the four routines share a single function-pointer type. `AppendIpf` and `AppendHtml` become int-returning and return -1 at every exit, including each early return in Html's switch and the tail of the IPF routine. `AppendRtf` gains an unused `TTextContext` parameter, and `AppendHtml` gains an unused tables parameter. I also add `AppendPlain`, which just calls `WriteOutputChar` and returns -1. The header comment says plain text writes every byte except the end-of-file mark, so `WriteOutputChar` probably already drops 0x1A. I should check that before relying on it.

I could have kept the enum and added a Plain case with an `IsAsItStands(target, ch)` switch next to it. But then two switches would have to stay in step. A constant table built at compile time by `MakeCharTable`, from a short string of escaped characters, puts the "as it stands" set and the routine in one object. That object is what `TCharConversionState::Chars` points at. The four tables are `constinit` in this file: HTML escapes `"&<>`, RTF escapes `{}\`, IPF escapes blank, `.`, `:` and `&`, and plain escapes nothing. `AppendTargetChar` now takes the table by reference. Its body probably moves to the header and calls `table.Append`; I need to make sure the old definition goes away here.

The tricky cases are contextual. The HTML blank turns into `&#32;` inside a text popup, which is why the header says a blank in a popup goes to Append regardless of the table. HTML quotes change inside script strings, and `"` is in the escaped set, so that is covered. IPF depends on the middle dot, which differs between code pages, but bytes from 0x80 always go to Append. I must also confirm that every byte marked as-it-stands really comes out as that single byte from its routine. For example, a printable byte in HTML other than the blank and `"&<>` must hit the fast path, and RTF must write 0x20–0x7E unchanged apart from its three escapes. Letters and digits are forced true in every table, since the passes copy runs of them without looking.

Outside this file, the header replaces the enum and the `Escaping` field, and the state now defaults to the plain table rather than Html. The target-setting code has to assign `&kHtmlChars`, `&kIpfChars` or `&kRtfChars` (html and htmlhelp get HTML; winhelp3, winhelp4 and rtftext get RTF). The tests switch from enum values to table pointers.

Tests should keep the existing per-code expected-file comparison for HTML, RTF and IPF in both code pages. A new check should loop over every table, both code pages, every combination of the two context flags, and all 256 codes. For each byte marked as-it-stands, it should assert that the routine writes exactly that byte, except a blank inside a text popup. It should also assert that letters and digits are marked in every table. The target-settings test should compare the `Chars` pointer after each target is set.